The robust sender can only be built from a complete transport stream that it has been handed up front. It also keeps every datagram it has ever built. That rules out a fake camera that streams live: frames are made as their time comes and the stream may never end. Such a camera needs to hand over more of the stream frame by frame. Frame numbering and stream offsets have to carry on across handovers. Memory must stay bounded, so datagrams the engine has acknowledged whole should be released. Window, NACK, resend and timeout behaviour must stay as it is today.

Right now the RobustSender constructor does all the work. It cuts the whole span into frames, builds every datagram with a local frame_no starting at 1, and pushes each datagram and its payload start into vectors. It writes the window code into byte 29 when datagrams_ is empty or when code_in_every_datagram is set. Every other path indexes those vectors with absolute positions: next_, the resend indices in ready_, the timeout sweep starting at 0, and the NACK lookup. Nothing is ever dropped. A stream that never ends would grow without limit, and there is no way to add data after construction anyway.

My plan is to split construction from building. The knobs-only constructor sets up rng_ and window_bytes_, and Append does the cutting. The existing span constructor then just delegates and calls Append. frame_no becomes a member so numbers run on across calls. The first-datagram check for byte 29 can no longer be `datagrams_.empty()`, since that could be true again after releases. It has to be "no datagram has ever been built", which is End() == 0.

To release memory I'll switch both containers to deques and keep first_, the absolute number of the front datagram. All existing indices stay absolute. At(i) and StartOf(i) subtract first_, and End() is first_ plus the size. I considered rebasing next_ and the queued resend indices on every pop. It touches everything, though, and the never_deliver knob compares against absolute indices, so keeping indices absolute is the smaller and safer change. The NACK search still runs upper_bound over the deque of starts, but the position it finds is relative and needs first_ added.

LetGoAcknowledged pops from the front while the front datagram is wholly below acked_. It only pops datagrams that have actually gone out (first_ < next_). Otherwise an ACK that arrives in the middle of a send could release a datagram that hasn't been emitted yet. I call it when an ACK advances acked_ and again at the end of Pump. The re-entrancy matters: a send callback may feed the engine's ACK straight back into OnAcknowledgement, which pops the deque while Emit is still holding a reference into it. So Emit takes its Bytes by value. Pump's resend path already copies, and it now moves that copy in. Queued resends whose index fell below first_ are skipped, because they were acknowledged in the meantime. The timeout sweep starts at first_. The outstanding test becomes next_ > first_ in both Pump and NextDue.

Edge cases to handle. Before any ACK nothing is released, so Datagrams() still returns everything, and its return type becomes a deque, which callers may need to follow. An Append after everything has been sent and acknowledged must leave WindowAllowsNext true again. Append copies from the ts span passed to that call, not from an earlier one. Offsets still come from total_, so they stay continuous. The header comment should describe the live use.

Tests should cover these points. Appending piece by piece yields the same datagrams as building from the whole stream. Frame numbers keep increasing across appends. The window code is present only on the very first datagram unless every datagram is asked for. Datagrams() shrinks once ACKs cover whole datagrams, and never while unsent datagrams remain. A send that ACKs synchronously does not corrupt anything. A NACK against a range that has already been released is ignored cleanly.